The fault tests cover allocations failing when a stream is opened or changes state. They never cover memory running short while a stream is already running. While running, the driver receives every region the port writes (render) or reads (capture) in a list entry of its own. Nothing checks what happens when one or several of those entries cannot be allocated. The risk is that a region is lost, a request fails or comes late, or something is left behind.

I want a sweep over both directions that fails those entries mid-stream, alone and in short runs. For each fault it should check three things:
- render still plays the client's frames in order, and capture delivers the device's signal with no gap;
- no request fails or glitches;
- nothing is left behind afterwards.

The existing sweeps in this file fail allocations around open and state changes, or remove the device in each state. They check that the operation reports the failure and leaves nothing behind. That path is not the steady-state one. Once running, the driver allocates a `BufferEntry` from a lookaside list for each region the port hands it. A failure there cannot be reported to anyone as a failed operation. The stream simply has to cope, and today no test says how.

The general `plat_fail_allocations(skip, count)` fails every kind of allocation, so aiming it mid-stream would hit IRPs, MDLs, pool and work items alike. The test would then measure something else. The platform layer now has `plat_fail_lookaside_allocations(entrySize, skip, count)`, which fails only allocations from lists of one entry size. I aim it with `sizeof(BufferEntry)` so only region entries fail. I include "adapter.h" to get that type. I read `plat_failed_allocations()` before switching the fault off, to prove the fault actually struck `count` times. Otherwise a green result could just mean the skip was never reached.

The test is a new `StreamSweep` case. Each fault opens a pin and pumps 100 ms so the stream is in steady state. It then arms the fault and pumps another 300 ms. The faults are a handful of skip/count pairs: single failures at entries 1, 2, 3 and 6, plus pairs and a run of four, so both isolated and consecutive losses are covered.

After pausing, the engine counters must show zero failed requests (printing `lastError` in hex) and zero glitches (late, starving, starved). Render is checked with `sim::CheckRender`. It compares the device's sink against a noise source in which every frame differs, so a dropped or repeated region shows up. Both sides go through `SoundingFrames` because a starting or paused device plays silence between sounding frames. That helper lived locally in the engine-control tests and now moves to the shared e2e header. Capture is checked with `sim::CheckCaptureRuns` against the device's capture log. On top of that, `ExpectWholeStretches` requires every signal stretch to reach the client whole as one run; only the last may end short, in the request the stop takes back. Stretches come from `SignalStretches`, which is also shared now. The capture pause/run test switches to the same stricter check.

Edge cases. The endpoint comes from the device, which only names it after a first stream, so I run `ExpectStreams()` once before reading `DataEndpoint`. I clear the device's stream stats per fault so each iteration's sink and log stand alone. I switch the fault off before pausing, so the pause and close paths run normally. Each check also requires a minimum amount of audio, at least 350 ms' worth of frames. That way a stream that silently stopped cannot pass vacuously.

The test takes a `Residue` snapshot before the loop and checks it after every fault, then once more after a final `ExpectStreams()` that proves the device still streams cleanly. It returns early on failure so one broken case does not cascade. The pool test gains a case showing that the size-aimed fault skips other sizes and plain pool allocations, strikes only as often as asked, and counts its failures.